Changing the tints on the source picture view currently redraws the entire composed view and repaints the whole viewport, even when only one tint moves by a pixel. A tint change should cost only the pixels it touches, and the result must be identical to a full redraw.

Today SheetCanvas::SetTints marks the composed canvas stale and updates the whole viewport. The next Composed() call then runs DrawSourceArea over the whole area. So a small tint change redraws everything. I want to keep a dirty rectangle of picture pixels instead, the bounding box of the old and new tints clipped to the picture. Composed() would then redraw only that part into the existing canvas. The viewport update becomes that rectangle in view coordinates, widened by one screen pixel because the frames sit just outside their rectangles.

The helper beside DrawSourceArea clips the part to the area. It draws that piece on its own through DrawSourceArea, so the checkerboard stays aligned by picture origin. It then copies the piece into out at the offset from the area's corner. It does nothing if the intersection is empty or out's size doesn't match the area. It calls ResetClip first so a leftover clip can't swallow the copy. The test compares against a fresh full drawing for several cases: a tint moved by one, a tint grown past the area, all tints gone, and a part wholly outside the area.